The Bluetooth update run has tests for the happy path and for waiting on the right half. Nothing yet covers a board refusing during the writing phase. A refusal can come in three places: the update declaration before the right half is written, the right half's upload, or the left half's upload. In each case the run should stop with a clear message and blame the half the failure concerns. Any waiting notice it showed should be ended, and the session it declared should be left for the caller to close. Without tests, these error paths can drift unnoticed.

The run goes through steps that show up in the rig's story: "Step Writing right", a waiting notice ("Waiting N" closed by "WaitOver"), then "UploadStart"/"UploadFailed" for a half. Refusals while writing are where users end up with confusing state. I want to pin down three cases. First, the left board's session has expired when the run declares the update before writing the right half. Second, the right board rejects its upload. Third, the left board rejects its upload after the right half has already been written and restarted. I should check that the run code really produces these outcomes, and fix it where it does not.

The first case is subtle. The declaration goes to the left half, but the failure is reported as a right-half failure, because it stops the right half's write. The text must still say "Could not declare the update to the left half", with the board's reason and the group and rc. For the upload rejections, I only fix the message prefix ("The right half's upload failed: the board refused: "), since the rest comes from the board. A table of cases under SCOPED_TRACE keeps this short.

For each case the test should check several things. The result kind is Tag::Other and the blamed half is correct. The story ends with the expected tail, so the waiting notice is always closed before the failure. right_restarted is set only when the failure happens after the right half finished. The left half is never restarted. The session id is still present afterwards, because the caller owns closing it. Comparing only the last entries of the story keeps the test from breaking when earlier steps change.